The recursive end-to-end test, the one that builds a tree of folders, files and links and runs the CLI on it as another user, opens by copying the fixture's folder path and the other user's id into two local aliases. Every other test in the suite uses the fixture member and helper directly. These aliases add nothing, and they make the test read differently from its neighbours. I want the test to use the fixture's own names. Its setup, its runs and its expected results must stay exactly as they are.

The test body sets up `user` from `otherUser()` and `top` as a const reference to `m_top`. It then uses them throughout. It builds paths from them for chmod, mkdir, writeBytes, chown and the two symlinks. It passes them into `CliProcess` through the XDG_STATE_HOME environment entry and the `.user` option. It uses `top` again at the end to restore the locked folder's mode. `top` is only a reference, so it costs nothing and hides nothing. It just gives a second name to the fixture member. `user` caches the helper's result, but the helper is called freely elsewhere, so caching it here is not needed for correctness.

I will drop both locals and write `m_top` and `otherUser()` wherever they stood. That means `otherUser()` is now called twice per chown and once per row in the run loop. The test only stays correct if the helper returns the same id each time, so I need to check what it does. If it looked up or created the user on every call and could give different answers, the cached local would have had a reason to exist. I expect it returns a fixed account id, but it needs a look before I rely on that. Everything else keeps the same order and values: the chmod to 0755, the entry list, the chmod to 0 on locked, the ASSERT on `failed`, and the final chmod back to 0700.

No new test is needed. The existing rows still pin down the behaviour: which regular files below the folder are taken, how the links and the locked folder are treated, and the status and output for each argument list. If the rows pass unchanged, the rename has not altered the setup.